The session list gives no fast way to find where a record sits or which record is at a given row. Today its position lookup is linear and was meant only for views and tests. The views are moving to item-model notices that carry a row with every add and remove, so they ask for a position on each notice. Asking for a position, and asking for the record at a row, must both stay cheap in large lists. They must stay correct across appends, removals anywhere and duplicate ids.

Today IndexOf walks the list and counts, which its comment says is linear and meant for views and tests. The list keeps a node list, an unordered multimap index from id to node iterator, a running m_nextOrder and registered cursors. The notifier interface is changing so that RecordAboutToBeAdded, RecordAdded and the remove pair carry the directory and a row. An item model asks for a position on every notice, and the fake views check At(row) against the store. So both lookups have to become logarithmic. I'm keeping a Fenwick tree over insertion numbers rather than switching to an order-statistic tree, because the pooled node list and the index stay as they are. Each node already takes the next order number in list order, so the live records before a node are the tree's prefix sum below that number. At(row) works the other way: it walks down the tree, then maps the number back through a slot vector from number to node, which is nulled once a node is gone.

The catch is that the numbers only grow. I'll renumber densely when they run past capacity, so the tree stays about as large as the list. I also need Clear to reset both vectors and the counter. IndexOf has to find exactly this record, not just any with the same id. The new test should mix appends of repeating ids with removals at scattered positions, running long enough to force renumbering. It should check IndexOf and At against a mirror vector, that At past the end returns null, that an absent record gives -1, and that a record appended after Clear sits at position 0.